The real-audio accuracy check for automatic subtitle sync misses two kinds of film. One is the same scene heard twice with a pause between, where the subtitles leave the pause out. The other is dense speech whose own pauses are shortened. The report also drops refused results entirely, so nobody can see whether refusing was right: would the fit have been wrong, and at what confidence? The check should exercise these cases and report, for refused results, how many would have been wrong or within 4 frames, with the highest confidence of each group.

Today each synthetic film is built by brace-initialising `Film` with just name, path and cues, then setting flags such as `cut`, `late` or `heldOut` afterwards. `Try` returns at once when the status is not `Found`. It marks the outcome refused and never compares the result with the truth. So the table shows refused rows with no error, and the confidence calibration covers found results only. I can't tell whether a refusal at, say, a middling confidence threw away a fit that was actually good.

The piecewise aligner is being changed so that a change of offset may not land a span before the one ahead of it. Without that, a stretch heard twice lets rows take either copy. A unit test covers this on a boolean speech track, but the real-audio harness should carry the same case through FFmpeg and the real detector. I build it from the clip, ten seconds of silence and the clip again. The truth places the second copy at `length + 10` and the written subtitles at `length`. I run it once with `cut` set, for points, and once without, for a single fit, mirroring the existing 30 s cut film. I rename that film to say four subtitles come before the cut, which makes clear how few rows the first piece has.

The second new film targets the density measure. That measure now takes the speech share only between the first and last speech, not over the whole track. The existing dense film cuts the gaps between subtitles, but the clip's own pauses inside subtitles stay. So I run FFmpeg's silencedetect at -35 dB with a 0.4 s minimum and parse `silence_start` and `silence_end` from its output. Any silence longer than 0.3 s loses everything except 0.15 s at each edge. A start with no matching end, such as silence running to the end of the file, is simply dropped. A sentinel interval at `length` closes the final atrim part. The cues are remapped by subtracting what was cut before each time, and a time inside a removed span collapses onto its start.

Since `Film` now gets several more films and fields, I add a small `MakeFilm` that names the three fields explicitly. All pushes use it instead of positional braces, which probably also keeps compilers quiet about fields left uninitialised.

For refused results I keep measuring. A refusal still carries `offsetText` and `scaleText`. If both parse, I score the single fit they describe, and I skip the segment path whenever `o.refused`, because a refusal writes no points. If either fails to parse, there is nothing it would have written, so I set `worst` to 99999 and return. `main` collects refused confidences and worst errors. It prints how many exceed 4 frames and how many don't, with the highest confidence in each group. That shows whether the refusal threshold sits above every wrong fit and how much good work it discards. Under `VELORIN_ROWS` I also print scale and offset against the true distortion, and I print per-row errors only for found results.

I won't add a test for the harness itself. The pin is the unit test for order, which needs two segments with offsets near 75 and 325, the second starting at the first row of the second copy, and chronological points. The harness's exit status still depends only on `wrongTotal`, so the new films must come out found and right, or refused.